When the player trims a tone's main gain live, the registry protects that gain from loudness measurements, but a merge from the second audio location or the installer still overwrites the whole record. The player's trimmed level, or a reverb they just set, silently jumps to whatever is on disk. The other gain slots (dyn1, dyn3, dyn4, release, mute) and the reverb are not protected at all. A merge should bring in the disk record but keep every value the player set live. A full replace should still clear everything.

Today the registry keeps a set of tone ids, `held_gains`. `hold_gain_for_player` reads a record under the write lock and adds its tone to that set. `set_gain_for_folder` then skips those tones, so a measurement cannot move a gain that a live trim is relative to. `replace` clears the set. `merge`, however, just does `insert_or_assign` for every incoming record and never looks at the set. A held gain is therefore overwritten as soon as a merge overrides the tone. The hold also covers only the main gain, although the voice engine trims several slots, and a reverb set while playing has no protection either.

The cause is that "held" is one bit per tone, and only one writer honours it. I want a small set of flags per tone, one per value the player can set: the main gain, gain1 to gain4, releaseGain, muteGain, and reverb. Reverb travels with `release_tail_on` and `release_tail_size` as a single unit, because they are set together. A `std::bitset` keyed by an enum, stored in a map from tone to bits, fits well. `merge` then uses `try_emplace`. A fresh tone is simply added. An overridden tone with no held bits takes the incoming record whole. Otherwise it takes the incoming record with the held fields copied back from the one it replaces.

I rule out the simpler option of skipping held tones entirely in `merge`. That would freeze the folder and every untrimmed value, and the disk record should win for everything the player did not touch. Per-field sets would also work, but one enum plus a `copy_value` switch keeps each value's field list in one place.

The hold needs a generalised entry point, `hold_for_player(tone, value, change)`. It marks the value, applies an optional mutation, and reads the record, all under one write lock. Without that, a reverb set by `update` and then marked in a separate call could be lost to a merge in between. When the tone has no record, it returns none and marks nothing. Otherwise, once a merge adds the tone, a later merge that overrides it would wrongly keep values the player never set. I keep `hold_gain_for_player` as a thin wrapper so existing callers stay as they are. `set_gain_for_folder` must test the Gain bit specifically, because a tone held only for reverb should still take a measurement. The voice manager's gain slots need to carry which value they map to, plus a way to read a slot's dB from a record. Gain2 has a value in the enum but no slot in `kGainSlots`; that is probably fine, but its callers deserve a look. The header comment should describe the wider hold, and the doc on `replace` should say it releases everything.

One edge case is that a held optional slot that was empty stays empty. A disk value for gain4 is dropped in favour of `nullopt`. I think that is right, because the player's level was the one without it.

The test should cover these points:
- A tone holding Gain, Gain4 and MuteGain keeps those three values after a merge, while its folder, gain1, release_gain and reverb come from disk.
- A reverb-held tone keeps reverb and both release-tail fields but takes the new gain.
- An untouched tone equals the disk record.
- A tone that had no record when held equals the disk record after being added, and the overriding count stays 3.
- A measurement then skips only the held main gain and changes 3 records.
- After `replace`, a merge overrides all 4 tones and every record equals disk.